Tests and code use the word "sound" (InfoOnSoundMap, ReportSound, "CorpusOfSoundAndDamagedFiles", "not a sound entry") and the phrase "worked example" to mean a map or file that reads correctly. These words are vague, and a reader can take "sound" as audio. Rename the tests, functions and comments so each name says plainly what it covers: readable, well-formed, good, or the concrete map size.

The info command's test file has a parameterised suite, InfoOnSoundMap, that runs over bit depths 8, 16 and 24. It also has a plain test, AnEmptyMapWithoutTilesIsSound. In the info command the matching function is ReportSound, and it prints the summary once a map has loaded. "Sound" here means "read without complaint", but in a map tool it reads like audio. So I am renaming the suite to InfoOnReadableMap and the function to ReportReadableMap. The empty-map test becomes AnEmptyMapWithoutTilesReadsAsSound, which keeps the test about reading and not about some other quality. Behaviour does not change: the test bodies, the INSTANTIATE_TEST_SUITE_P values and the ReportReadableMap call inside RunInfo stay the same.

Because this is a wording pass, I am doing it everywhere at once. The attribute-values corpus test becomes "Good and Damaged". The EntryOf comment says "well-formed". The clipboard comment says "read whole". The map read/write tests named after a "worked example" get names that state the 20×15 eight-bit map. Renaming a TEST_P fixture also means updating INSTANTIATE_TEST_SUITE_P to match, or the suite will not compile. Any test filters that use the old names will probably need a look too.